When I exit with several edited documents open and answer the first save prompt but cancel on a later one, the exit stops. The documents I had already been asked about are not left as they were, though: the second time I exit, only the remaining document is asked about. A cancelled exit should leave every window untouched, including the edited text of a document I chose to discard and any unchanged document. Exiting again should then ask once more about each edited document, in order. New documents should also take keyboard focus, so typing goes straight into them.

In exitAsksForEachEditedDocumentInTurn the first close probably answers Discard for "Document 1" and then cancels at "Document 3". The test accepts that main stays visible and that the browser window and third survive, but it never checks first. The second close is given a single Discard, and the test expects three messages in total, so the second exit asks about just one document. That matches an exit that acts on each answer as it goes: discarding Document 1 closes it at once, even though the user then cancels the exit. I want the answers applied only after every prompt has been answered without a cancel. The fix belongs in the main window's exit path, which still needs a look; the test has to pin the new behaviour down.

After the cancelled exit the test should show that nothing moved. It should check that unchanged, first, second and third still exist and that the MDI area still holds 5 subwindows: the browser plus four documents. It should also check that first still holds the typed text and that its document is still marked modified. Then a second exit with two Discard answers should bring the total to four messages, with the third and fourth naming "Document 1" and "Document 3". Adding an unedited "Document 0" before the others covers the case of a document that is never asked about but must still not be closed by a cancelled exit.

The newDocument helper currently sends keys straight to document->rtfText. That proves nothing about whether a new document actually receives focus. I would rather wait with QTest::qWaitForWindowActive(main) and type into QApplication::focusWidget(), the way a person types. If the window never becomes active, the helper skips typing. The later QCOMPARE checks against typed then fail, so the problem shows up instead of being hidden.